The knot-insertion test file does not match the project's automatic formatting. Several entries in the case table of `CopiesGoAfterTheRunInsideTheStoredPeriod` are wrapped by hand, and the `SCOPED_TRACE` message in `LastSpanOfAClampedCurveKeepsTheCurve` is split at a different place from where the formatter would split it. Running the formatter over the file therefore produces changes that have nothing to do with the work at hand. The file should read exactly as the formatter would write it, so that later edits show only real changes and any format check passes. No test's meaning or values may change.

Today the case table in `CopiesGoAfterTheRunInsideTheStoredPeriod` mixes layouts. Some entries sit on one line. Others pack the name, knot vector, period, parameter and the three integers onto a first line and put the expected knots on a second. The "one period below" entry is wrapped even though it probably fits within the column limit as a single line, since the "at the seam" and "past the seam" entries beside it already sit on one line at a similar length. The `SCOPED_TRACE` in the clamped last-span test breaks its stream chain after `rational` and aligns the continuation under the first `<<`. This is hand formatting, not the formatter's style, so anyone who runs the formatter over the file while working on nearby code picks up unrelated noise.

I am bringing the file into line with the formatter rather than tuning its settings or adding exemptions around the table. The rest of the file already follows the formatter's style, and a per-file exception would only let drift return. For a braced entry that cannot fit on one line, the formatter puts each element on its own line, so every wrapped case becomes a tall entry. The short "one period below" case collapses back to a single line. For the trace, the formatter breaks straight after `::testing::Message()` and puts the whole `<<` chain on the next line.

The one real risk is changing a value by accident while reflowing. Every field must stay the same, in the same order: the case name, the knot vector or `ring`, the period, the parameter, the three integers and the expected knots. A swapped integer, for example between the multiplicity and the index, would still compile and would quietly test something else. I will check each reflowed entry against its old form field by field. The trace text must also stay the same, so a failure still reports p, rational, t and k in the same words.

Nothing else depends on this file's layout, and its behaviour does not change. The same test binary should build and give the same results. I will run the knot-insertion tests to confirm they pass unchanged, and then run the formatter over the file again to confirm it now leaves the file alone.